The form-dialog base class, the language module and the error-text helper belong to the shell but are needed by other view code too. Moving them into a shared views library under a `views` namespace means the shell dialogs, such as the Options dialog, have to build against that shared location.

Today OptionsDialog derives from FormDialog through "shell/formdialog.h" and takes a LanguageModule in its constructor. Both names resolve inside namespace shell. Its implementation also pulls in errorText and LanguageModule from shell headers. Once those pieces live in the common views library under namespace views, the unqualified names stop resolving. The header therefore has to include <views/common/formdialog.h> and name views::FormDialog and views::LanguageModule. The constructor's initializer, the base accept() call and the errorText calls need the same qualification. I qualify the names explicitly and avoid a using-declaration in the header, so the shell namespace does not quietly re-export views names.

The same edit applies to AboutDialog, ToolArgumentDialog and probably the other shell dialogs. The language-module tests need to call views::findModule, views::codePageForLocale, views::moduleSearchDirs and views::parseStringTable. Behaviour should not change, so the test that every dialog loads its form and finds its controls, built from a views::FormDialog list, should keep passing.